Right now, `as-money 'usd 1` fails with "not-done" because money! and its currency table are not built into the runtime. `as-money` should build a real money value from a currency word and an amount. An unknown currency should give a clear error, so scripts can work with currency amounts.

The test for `as-money` currently expects "not-done". That is because money! is not one of the core datatypes that `datatypes_register_core` sets up after `date_init`. The native has nothing to hand the currency word and amount to. I plan to register money! in that same core setup, with its include next to the other datatypes. Then `as-money` can ask money! to look up the currency and to build the value, so the native does not keep its own table. The currency table probably needs to be filled in during that init. I still need to confirm that the native forwards to the money code and does not keep its own stub.

The test should check two things. First, a fractional amount should survive the round trip: `as-money 'usd 1.25` should mold as "USD$1.25". That checks the currency is uppercased and the two decimal places are kept. Second, an unknown denomination such as `'xyz` should raise "bad-denom", not fall back to some default or to the old "not-done" error.